When the desktop engine runs inside a PID namespace under bubblewrap, the two bubblewrap processes keep their own copies of the engine's input and output pipes for as long as they live. As a result, an engine that closes its input but keeps running is taken for one that is simply slow, so writes time out instead of failing with a broken pipe. An engine that closes its output is only noticed once it exits. The namespace should behave like the process-group fallback: only the engine holds its input and output, so both cases are detected at once.

Today, spawn_engine_process builds the namespace command from namespace_prefix (bwrap, --dev-bind / /, --unshare-pid, --die-with-parent, --) and then appends the runtime and bundle. It sets stdin, stdout and stderr all to Stdio::Pipe. Bubblewrap's outer process and its init inherit those three pipes as their own standard streams and hold them until the engine ends. So a closed input still has readers, and a closed output still has writers. The test about writing to an engine that closed its input even forces ProcessGroup to get around this.

The cause is that the engine's streams are bubblewrap's standard streams. I cannot stop bubblewrap from keeping its own 0 and 1. Instead I give bubblewrap null for stdin and stdout and pass the real pipe ends as extra descriptors through SpawnOptions::passed_fds, where they become 3 and 4. The header comment says bubblewrap closes these in its two processes. Some code inside the namespace still has to move 3 and 4 onto 0 and 1 and close the originals before the engine starts. A bwrap option that renumbers descriptors does not seem to exist for this, and wrapping the runtime in a helper binary would add a build artifact. A short /bin/sh -c script does the job: exec 0<&3 1>&4 3<&- 4>&-, exiting 127 if that fails, and then exec "$@". Stderr stays bubblewrap's own pipe so its complaints still reach the log.

One edge case is PWD. The shell resets PWD itself, but the engine should see the client's value, or no PWD at all if the client had none. So I pass "set" plus the value, or "unset" plus an empty string, as the first two arguments, and the script exports or unsets PWD before shift 2. I read PWD with getenv in namespace_command. The shell will drop environment variables whose names it cannot hold; I note that in the header comment rather than fight it.

Because the pipes no longer live on the Child in the namespace case, EngineChild needs its own input_ and output_. The constructor takes optional Fds and falls back to the child's stdin_pipe and stdout_pipe when they are empty, so the ProcessGroup path is unchanged. Accessors input(), output() and log() replace reaching into process(), and start_engine switches to them. After the spawn I reset the child-side ends (input.read, output.write) in the parent, or the parent itself would keep the pipes alive. The non-blocking flag moves to engine.input(). namespace_works must go through the same path so the probe tests the real setup: it runs bwrap --version through the shell with /dev/null passed as both descriptors.

The access(X_OK) check on the runtime stays, since a failed exec inside the namespace is only an early exit. If /bin/sh cannot place the streams it exits 127, which looks the same as a failed start. I create the pipes before spawning and return kUnableToStart if that fails. Member order matters: child_ is declared before input_ and output_, so pulling from child_ in the initializer list is valid.

Tests should run in both containments wherever bubblewrap works. A write to an engine that closed its input must fail with "broken pipe", and a second write must fail the same way. An engine that closes its output must be ended and started again after the first restart delay, both with a short test delay and with the shipped delay under the namespace. That shows the closed output is noticed without waiting for the engine to exit.